Error messages from the command-line tool, the person file reader and the printer service are translated the moment they are created and then passed around as finished strings. Whatever language was installed at that moment is frozen into them. Any message shown later, after the language has been set or changed, can therefore come out in the wrong language.

Every failure should keep what it means until it is shown, and then be worded in the language installed at that time. Exit statuses, the "biorhythmus:" prefix and the "--help" hint for usage errors stay as they are.

Today the command-line runner's `fail` takes a ready-made `QString`. Its callers supply that string in several ways: `found.error` from `findPerson`, `written.text()` and `shown.text()` from an `Outcome`, and `parsed.text` for a usage error. `writeStandardOutput` builds its failure with `Texts::tr(...)` at the point of the error. The argument parser, the person file reader and the printer service do the same with their own `Q_DECLARE_TR_FUNCTIONS` contexts. So each message is fixed in whatever translator was installed when it was built, not when it reaches the user.

The cause is that the meaning and its wording are never kept apart. I want a failure to carry a translatable source text plus its context, its `%1` arguments and any system detail, and to produce the wording only when `text()` is called. With that in place, `fail` can take an `Outcome` and ask it for its text while printing. All call sites then pass the failure itself: `found.problem`, `written`, `shown` and `parsed.problem`. Each source text is marked with `QT_TRANSLATE_NOOP` under its old context name, such as "CommandLine", "Arguments", "SystemPrinterService" or "PersonFile". That way lupdate still collects the texts, and existing translations keep matching.

I could keep `fail(QString)` and just call `.text()` at each caller, but that spreads the conversion around and invites strings that were translated too early to slip back in. `ParsedArguments` needs a separate problem field, because `text` is still used for the help and version output, which are plain output rather than failures. The other code that produces failures changes with it. The printer service's `problem()` and `submit()` currently report through strings and need to report through the failure type instead. Where only a system detail exists, such as `errorString()` or the output of `lp`, the failure carries an empty translatable part and just that detail. I still need to check how `text()` joins an empty part with a detail, so that no stray separator is printed.

Tests should cover three things. First, a failure created under one language must print in the language installed afterwards. Second, usage errors must still return the usage exit status and print the "--help" hint, while other failures return `Failed` without the hint. Third, `%1` arguments and the system detail must survive into the final line unchanged.